The program works out its folders in more than one place. The setup-loader code has its own string-returning executable-folder lookup, separate from the crash code's path-based one. The window's working folder also comes from a different source than the folder the model-list update writes to. Folder lookups should come from one place, so the window reads the same model list the update replaces and the setup modules load from the program's folder.

At present `CreateSetupLoaders()` and the fallback in `OpenRemoteSetup` for the `VekNModel` family call an `ExecutableFolder()` that returns `std::string`. It is declared next to `SharedLibraryFileName`. The crash code keeps its own `ExecutableFolder()` that returns `std::filesystem::path` from `/proc/self/exe`, along with the user and machine data folders. Keeping both means two implementations that can drift apart. I am moving the path-returning set into a core folder header and dropping the string declaration. I am not keeping a string overload, because two same-named functions that differ only in return type cannot both exist.

The loaders still take UTF-8 `std::string` folders, so every call site converts with `PathToUtf8(ExecutableFolder())`. That covers this file, both loader default constructors and `DeviceCommands`, and each one gains the include. If the executable path cannot be read, the folder is empty, as before. A test should check that the default loader folder equals the UTF-8 form of the executable folder, and that `WorkingFolder::Location()` equals `UserDataFolder()`.